The header comment that lists what this file does not own says the timing settings live in model/timing.h. They are now owned by the session in model/session.h. The comment should name the right owner so readers looking for the timing settings go to the right place.

This comment lists things the file deliberately leaves to other modules, most with its owning module or header. For the timing settings it points to model/timing.h. The timing settings now belong to the session, so that pointer is stale. I will change the wording to say they are owned by the session, model/session.h, and reflow the following lines so the rest of the list still reads cleanly. That covers the firmware package record, the link settings object, and the shared link state in link/link_shared.h.

I am keeping the timing settings as their own entry rather than moving them into the later sentence about what the session holds. That sentence lists session data such as the device list and mismatch flag, and keeping the entry in place changes the list least. This is comment-only, with no behaviour to test. Other comments or includes that still mention model/timing.h probably need a look too.